Typing a goods name in a receipt's name cell gives no suggestions drawn from what has been sold before, so cashiers retype the same names by hand. The wanted outcome is that names already in the journal are offered as the cashier types. This must not stall the window when the journal server is unreachable or failing.

JournalRecorder already hands the window what it needs from the journal, such as headings(). It opens the journal lazily through journal(), and editServer() drops it so the next use opens whatever the new settings name. The journal now gains a goods(text, limit, status) query backed by a counted goods table that a migration step creates in SQLite and Postgres. So the recorder needs a thin goods(text) that asks for a small number of offers, 10, and returns them. The catch is that this gets called on every keystroke. If the server is down, each call would wait on a failing connection. So when there is no journal, or the status reports failure, I arm an m_goodsPause QDeadlineTimer for 60 seconds. While that pause has not expired I return an empty list straight away.

A default QDeadlineTimer counts as expired, so the first call goes through. In editServer() I reset the pause to a fresh QDeadlineTimer, so changed settings are tried at once instead of waiting out the old server's penalty. Whatever the journal returned is still handed back even when the status failed. Tests should check three things: a failing journal suppresses queries until the pause ends, editing the server lifts the pause, and at most 10 goods are offered. The caller that wires this into the name cell still needs a look.